The C++ sources don't match what the project's formatter produces. Running it rewrites many spots, such as the misplaced `requires` clause and return type on `Spec::best_match`, and several wrapped calls and initializers in the Python binding code. I want the sources brought in line so formatting checks pass and real diffs stay readable.

In `Spec::best_match`, the `requires` clause currently sits at the template's own indentation. The return type `std::optional<LoopId>` is pushed onto the continuation of that clause, and `const {` is stranded on a line of its own. The member's declaration is therefore hard to read. It also differs from what the formatter emits, which indents the `requires` clause under the template header and puts the return type, name, parameters and `const {` on one line. Nothing semantic changes: the constraint, the signature and the body stay as they are.

The same cause shows up in the binding code. `guarded` and `entry` lambdas, the two `PyType_Spec` initializers, the `raise` message in `one_byte`, the `PyArg_ParseTupleAndKeywords` call and the `delimiters_repr` string are all laid out differently from what the formatter wants. I'll reformat these as well rather than hand-tweak them or add format-off guards. Tests should stay green untouched. The only real check is that the formatter is a no-op afterward and the build still compiles.